When a Modbus TCP device answers a read with an exception response, such as illegal data address, the TCP feed driver does not treat that answer as the end of the request. It keeps waiting for the full response time-out, so one misaddressed block slows polling of every other block on the channel. The exception should end the wait immediately. The affected tags should be marked stale without counting as received. Healthy blocks should stay fresh. The exception should be reported once on standard output, naming the RTU, function, code and block, rather than on every poll.

Right now the driver keeps exactly one request in flight and matches answers by transaction id. The earlier late-answer test already covers that. An exception frame is short: function 0x83, then the code byte. My reading is that the driver probably never takes such a frame as an answer to the open request, so the request stays open until `responseTimeout` fires. With a 3000 ms time-out, a channel with one bad block manages only a request or two in several seconds. That is the cause. The exception must count as the answer and close the wait, but only when its transaction id matches the open request. A late exception for some other block must not close the current wait, just as a late normal answer must not.

I prefer handling exceptions in the response matching itself over shortening the time-out or skipping blocks that failed before. A device can send a stray exception for a block that is fine, and a skip list would hide that. When an exception matches, the tags of that block get the stale bit, their RxCount does not go up, and a single line goes out in the form "Modbus exception: rtu 1, function 3, exception code 2, block 100+1". Repeats of the same exception should not print again, or the output fills up every poll cycle. I still need to check how the existing stale marking for time-outs is reached, so the exception path can use the same one.

The test uses a fake device that answers normally at register 0 and always raises exception code 2 at register 100, echoing the request's transaction id. The response time-out is 3000 ms and the test expects at least ten requests within six seconds, which only works if the exception ends each wait. It then checks that tag 1 is fresh and not stale with value 11 11, that tag 2 is stale with RxCount 0, and that the exception line appears exactly once in the driver's output after the driver is killed.